The suspension stroke histograms go stale when a new recording is loaded into File 1. If the newly loaded file has a lap whose start and end match the lap that was shown before, the histograms keep showing the old recording's front and rear stroke distribution until something else forces a refresh. Loading a file should always update the histograms to the data actually on screen, so that riders never compare setups against the wrong run.

Today DrawHistograms rebuilds the front and rear histogram textures only when g_view.SubViewRefresh is set or when the lap ends returned by CursorLap differ from the ones cached in g_histograms. The cache holds nothing but lapStart and lapEnd. So a new recording in slot 0 whose current lap happens to have the same start and end indices as the old one passes the check, FillHistogram is skipped, and the textures keep the old data. The lap ends alone do not identify the data.

I widen the cache key to cover the recording too. Next to the lap ends I store the slot-0 sample pointers for the kCodeFrSUS and kCodeRrSUS columns and SlotOf(0).sampleCount. I add a small helper that looks up the column with FindColumnByCode and returns nullptr when the channel is missing. Then a defaulted operator== lets me compare the whole state at once, and I rebuild when the current state differs from the cached one. Another route would be to set SubViewRefresh on every load. But that ties correctness to every load path remembering to set it, while comparing what the histograms are built from does not depend on that. One edge case remains: a reload could reuse the same buffer address with the same count. The count plus two pointers makes that unlikely, though the allocator behaviour probably needs a look. If a channel is absent its pointer is null, which still compares cleanly.

A test should load two recordings with laps that share the same ends but have different stroke data, and check that the histogram is rebuilt after the second load. It should also check that no rebuild happens when nothing has changed.